Each progress update from the update thread makes three separate trips into the page: toggle the progress box, redraw the bar, set the percent text. The update thread waits on every progress value, so these trips slow the update. Progress handling should cost one trip to the page per value, with unchanged visible behaviour.

Today OnUpdateProgress calls CallPageFunction for toggleBox and then for showProgressBar, and it calls SetInnerHTML for the percent element. It returns only the toggleBox result. Each of those calls evaluates script in the page on its own. Since the update thread blocks until the message returns, three evaluations per percent step add up. The browser helper is being reshaped so that both single calls go through one JSON-driven dispatcher. I can use its batch entry, CallPage, to send all three steps together. It runs them in order, and a failure in one does not stop the next. I return the first result so the return value still means what toggleBox reported. When m_hWndHost is null I return E_FAIL early, because there is no page to reach.

One edge to keep: any value over 100 still passes "0" to hide the layer. A test should check that all three effects land from one progress message. It should also check that a missing toggleBox still gives DISP_E_UNKNOWNNAME while the bar and percent are still updated. Whether the old wrappers checked the host themselves still needs a look.